The messages shown when a typed value is refused come out wrong today. Each one adds a second, English line after the Portuguese sentence (for example "'%1' is not a valid integer value"). It names the field by its internal label, not by the caption the clerk actually sees beside the editor. An out-of-range integer message even uses the field's internal name. Money fields also accept amounts too large for a NUMERIC column to hold exactly, and they accept non-finite numbers. Messages should be Portuguese only and use the editor's own caption. Oversized or non-finite amounts should be refused with a clear reason.

Right now TField::Converter builds its errors from DisplayLabel(). VerificarTexto does the same. The integer range check uses DisplayName(). The conversion helpers NaoEhInteiro, AsFloat and AsDateTime, plus the falha lambda inside Converter, each append an English line carrying the toolkit's wording. The clerk therefore reads a Portuguese sentence and then an English one. The field may also be named differently from the caption on the form. The editors now work out a caption through RotuloDoEditor, and they want the field's rules reported under that name, not under the column's label.

I'll give Converter a second form that takes a rotulo and uses it in every message it raises. VerificarTexto gets the same parameter. The header keeps the one-argument Converter as an inline overload that passes DisplayLabel(), so callers that know no caption behave as before apart from the wording. I could have had the editor catch the error and swap the name in the text, but string surgery on a translated message breaks easily. Passing the caption down is cleaner. It also lets TDBEditBase::Confirmar call Converter(valor, Rotulo()) itself, reject once with that message, and only then call Gravar. The English tails all go. In falha, the tipo argument is no longer used, so I'll mark it Q_UNUSED rather than touch every call site. The messages from NaoEhInteiro, AsFloat and AsDateTime now quote the offending value in parentheses, so the clerk still sees what was refused.

For ftFloat/ftBCD, a parsed double can be inf or nan, and nothing rejects that today. I'll add a std::isfinite check that throws through falha. For ftBCD, a NUMERIC(18, scale) value is carried as a scaled 64-bit integer. Past about 15 significant digits a double no longer holds every cent, and past 18 digits the engine wraps. So I'll reject values whose absolute value is at or above 10^(15 − m_escala). The message tells how many digits before the comma the field accepts, which is 15 − m_escala. The existing rounding to m_escala decimals stays, and it now sits inside the BCD branch after the limit check.

Edge cases. The limit uses >=, so exactly 10^(15−scale) is refused and the largest value below it passes. Negative values are checked through fabs. A scale of 0 still gets the limit but skips the rounding. Rounding happens after the check, so a value just under the limit that rounds up to it still gets through. That drift is tiny, but I should confirm it is acceptable.

Other code has to follow. The header declaration changes. TDBEditBase and TDBMemo expose Rotulo(), and the edit now rejects through Converter with the caption. I still need to check the other callers of VerificarTexto, including the friend TDataSet, because its signature changes and they must now pass a label, probably DisplayLabel().

Tests should check several things. An integer text, a float, and a date that fail to parse each produce a single Portuguese line with the value in quotes and no English. Converter with a rotulo names that rotulo in the length, control-character and range messages. The one-argument form still names DisplayLabel. A BCD field with scale 2 accepts 9999999999999.99, refuses 10^13 and −10^13, and refuses inf and nan.